The library has no quick way to browse saved pictures as a grid of thumbnails; the tree and single thumbnail box are all there is. A small toggle at the right end of the library pane's title bar should switch the video area to a picture grid. The toggle must keep its place at the design size and stay within the title bar at every window size.

The main layout already places the library pane's title, search field, tree and thumbnail box, and the layout tests pin each at the design size and check across window sizes that nothing is cut or overlapping. I want to give the toggle its own box computed from the pane width and LibraryTitleHeight: a square inset by one pixel, two pixels in from the title's right edge. At the design size, where the title is 245 wide, that should come out as 221, 1, 22, 22, and I pin that exactly next to the other design-size boxes. The grid needs no box of its own, since it takes VideoArea's rectangle, so only the toggle gets a new field.

The toggle sits on top of the title by intent, so it must not join the pairwise Apart checks among the pane's parts. Instead, for every size, including the narrowest pane allowed by MinimumLibraryWidth, the test asserts that it lies Inside LibraryTitle. Whether the title label's text can run under the button at narrow widths probably still needs a look.